The form view source file does not match the project's formatting conventions. Its Qt include block is out of alphabetical order: QTimer sits before QPlainTextEdit, and QGuiApplication and QStaticText are near the end. Two long expressions are also wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The file mostly follows the formatter's style, but a few spots drifted, probably from hand edits. In the include block, QTimer comes before QPlainTextEdit, and QGuiApplication and QStaticText are tacked on near the end instead of sitting in sorted order. In update_bar_strip, the invalidate call over the fill delta is broken inside the QRect intersection, with the & clip_of(bar) continuation indented oddly. In box_sprite, the cache-hit condition has a line that runs past the column limit: the one checking s.room against room.width() together with the pixmap's deviceIndependentSize. Running the formatter over the file would fix all of these. Hand-fixing only some of them would leave the next formatter run producing unrelated noise.

I am only reordering includes and rewrapping. The include set is the same headers, just sorted, so the translation unit sees the same declarations. Qt headers are self-contained, so reordering them should not matter. The invalidate argument stays the same expression: uncovered of the rect from r.left() + from with width to - from, intersected with clip_of(bar). The sprite cache condition keeps every clause and the same && chain. No test needs to change. A build and an existing formatting check passing cleanly on this file is the meaningful confirmation.